Several calls in the data-safety code report success or failure through a bool: the restore dialog, closing the data windows, the backup and restore commands, and the commit helper. Today a caller can drop that result without any warning, so a cancelled dialog or a window that stays open can go unnoticed. The compiler should flag every call that ignores such a result.

Right now restoreDialog, closeDataWindows, BACKUP_ZIP and RESTORE_ZIP on the SafetyUi side, plus the free closeDataWindows(gui::Window*) and commitWithBox in the helper header, all return a plain bool. Their comments spell out what false means: cancel, a data window still open, no backup written, or a failed commit after a message box. Nothing stops a caller from treating them as fire-and-forget. Marking each declaration [[nodiscard]] makes the compiler catch a dropped result, and it costs nothing at runtime. For the pure virtuals, the attribute on the base declaration is what calls through a SafetyUi reference see, so implementers need no change. I keep the signatures as they are rather than switching to something like an exception or a result type. The callers already branch on the bool, and the attribute is the smallest change that enforces this.

Callers that really do ignore the result must say so on purpose. The fork test in BackupTest calls BACKUP_ZIP only so a fail-point hook can end the child process, and then it calls _exit. That call gets a (void) cast and a comment explaining why. Every other call site needs a check to confirm it tests the value or casts it. A clean build with the warnings turned on is the real test here. It would be even better if warnings are treated as errors.